On a pilot's machine, which enrols no machines of its own, the shared verification has no list of the school's machines to check against. When the school has published its key, it should instead use the machine list the school published and signed, so pilots can still verify.

Today wbVerifyShared reads the school's enrolled machines. It returns EXIT_UNREADABLE if the read fails, and otherwise goes on to load the remembered tally. On a pilot's machine that list reads fine but is empty, because pilots enrol nothing. Every later check against machines then has nothing to match. The school already publishes a signed machines file, so I want to fall back to it only when machines is empty and a published key is stored under SCH_GROUP/SCH_KEY_PUBLISHED. A school's own non-empty list always takes precedence.

The fallback must not be fatal. If schPublishedSigned returns empty text, or enrReadListText rejects it, I print the reason and carry on with the empty list, as happens now. On success I print the file name and the count. A test should cover three cases. An empty enrolment with a valid published list yields that list's machines. A bad signature leaves the list empty and prints the reason. A non-empty enrolment ignores the published file.